Typing letters into the study window's "go to pair" box just does nothing, while the editor's Go To Pair warns "You must enter a valid Pair Number in the edit box". Both places should tell the user the same thing in the same words, so the behaviour matches.

In TFEditor::BBGoToPairClick the invalid-number error is built inline with kit::Dialogs::message. The question window's go-to parses the text with toInt and returns silently when parsing fails. I am making the question window show the same error when the text is not a number. Keeping a second copy of the string there would let the two drift apart. So the message moves into a shared helper in the study pair-command code, next to ParseGoToTarget, and both windows call it. The editor only needs the new include and a one-line call in place of the inline dialog, and its behaviour stays the same.

ParseGoToTarget needs a separate not-a-number result. Empty input stays ignored, so the user is not scolded for cancelling or leaving the box blank. Text like "6b" counts as not a number. Tests should check the error caption and wording for letters in both normal and browse mode. They should also check that empty input shows no dialog and that " 6 " still jumps.